The simulator can only bring up counted units named by --units and --name. I want to rehearse an orvelctl deploy of a facility manifest against the simulator, so the simulator should stand up one unit per room that the deploy can find, either by the room's serial or by its unit name.

Right now make_units builds N units with counted serials starting at options.serial, named "Sim n" or after --name. No mix of those options gives the units a facility manifest expects. I'll declare make_facility_units next to make_units in this header, taking the parsed manifest::facility, so the header needs facility_manifest.h. Each room gets one unit in order. A room that gives a serial keeps that serial and takes the room's name, with commas swapped for spaces, because a comma would split the discovery reply. A room that gives a unit name gets the next counted serial. Its name can't be rewritten, since the deploy looks for it exactly, so a comma there throws option_error.

Counted serials have to skip any serial a room already takes, compared with fold_case. I generate rooms-plus-given serials and filter them. The options parser must reject --manifest together with --units or --name. Main needs to read the manifest and report manifest_error. A test should check both kinds of room, the comma replacement, and the throw.